The per-game reset is currently scattered. Snapshot restore calls the script run state reset plus a service hook, and statement code 0x1001 relies on that hook too. The reset should be one shared sequence, so every path resets the same things in the same order, including the post-$cb_init font check and message window reset.

Right now ScriptServices holds a single engine_reset hook, described as the per-game reset that is also code 0x1001. restore_from_snapshot calls script_run_state_reset and then services.engine_reset. Each caller has to know that the interpreter's own state is reset separately from the hook. That split is easy to get wrong, and 0x1001 probably does not get the script-side part the same way. I'll move the ordering into a single engine_reset function in engine/engine_reset.h. restore_from_snapshot and the 0x1001 handler installed in engine_statements_install both call it.

The services struct then only supplies the pieces owned by other subsystems. subsystems_reset covers sprites, timers, sound channels, pages from 1000 on, voice and music, sprite buttons, skip modes and selection menus. after_init_callback runs after $cb_init and does the font check and the message window reset. Both default to no-ops, so an unwired build still runs. Whoever installs the old engine_reset hook needs a look, because that code has to split its work across the two hooks. A test should confirm that snapshot restore and 0x1001 both call subsystems_reset, and that after_init_callback runs after $cb_init.